The drop-down's preferred width is worked out from a fixed font per mode and fixed margins, not from how the editor's look and feel actually places and styles the label text. When the look and feel uses its own fonts or insets, items in the band-mode fields get clipped or the boxes come out the wrong size. The preferred width should fit the widest item whole, in the font and text box it is really drawn with.

Today getPreferredWidth picks a font through roleFont, using captionRole when compact and fieldRole otherwise. It measures every item in that font and adds a hard-coded 28 or 42, with floors of 56 and 88. The widget library has no idea what the editor's look and feel does in positionComboBoxText. That method sets the label's bounds and font, and then getLabelBorderSize takes more off inside the label. If the look and feel draws in a different, wider font or leaves different margins, the measured width is wrong. The multiband drive card's three fields are probably where this shows, since they sit at the 44 px knob width.

I'd rather ask the look and feel than copy its numbers. I'll build a throwaway ComboBox that uses the same look and feel, copy the real box's properties so the compact flag comes through, and give it a very wide width and the real box's height. Then I call positionComboBoxText on a probe Label and subtract the label border to get the text area. The margin is the probe width minus the text area width, and the font is whatever the probe label ended up with. I keep the floors. I reset the look and feel to nullptr before the probe is destroyed. The TextRoles include goes away.

The tests should use a custom look and feel that has distinct fonts and insets, so it's clear the measurement follows it. The expected margins become 24 and 40, and at the preferred width every item has to fit its label. The card layout expectations for the field widths also need updating.